The telescope windows still pick the LX200 or control-box window from the raw link type, reset the box directly, and read move, rate and focus state straight from the serial link's fields. Every mount should be able to open its link, reset, and report its rate, whether it is moving or focusing, and its focus speed, so windows can depend on the mount alone. A contract test should hold every mount to this.

Today `telescope_control` branches on `link_type(app) != 'b'` and calls `reset_control_box`. `MoveTelescopeModel::rate()` decodes the fourth character of `rate_command`, and `send_release` reads `focus_running` and `move_running` from the link. I want all of that behind the mount: open, reset, rate, moving, focus_fast and focusing, plus capability flags for go-to and autoguide, so that the window is chosen by asking whether the mount takes go-tos. The LX200's reset does nothing and succeeds. The box's reset sends its reset bytes. The fake must now track rate, moving, focus speed and focusing as real state and log "open" and "reset". Otherwise its answers are meaningless in a shared test.

The contract test runs once for each mount kind. It opens, resets, sets the centre rate, and then moves west and stops, checking that moving() flips each time. It also sets fast focus. The edge cases belong in the test. Only a go-to mount keeps the chosen rate, and the box stays at Guide because its set_rate is a no-op. focus_fast only reads true where the mount can focus. No mount should report a message. The exact wire bytes are pinned for the LX200 and the box, as is the fake's call log. The test expects autoguide to be true for every mount. The LX200 derives autoguide from the link type not being 'n', and I still need to check that the box's capabilities and the fixture's link type really give true.